A repeating timer drifts whenever the main thread is busy. Each firing arms the next one an interval after it actually ran, not after the time it was due, so small delays add up. Over a long recording session the elapsed-time display and anything else paced by the timer fall further and further behind wall-clock time. Ticks should stay on a fixed schedule from when the timer started, so lateness never accumulates. When a firing comes more than an interval late, every missed tick should still run exactly once. Tests need a way to reproduce a late-running main thread on the manual clock.

Today `RepeatingTimer::schedule` calls `MainQueue::after(interval_, ...)`, and the callback re-arms with another `after(interval_)` before running `fn_`. Each delay is measured from whenever the block actually ran. Any lateness of the main thread therefore carries into every later tick and compounds. The manual clock can't show this in tests, because `after` schedules blocks exactly at `now + seconds`, so nothing ever runs late.

I'll anchor the timer to a grid. `start()` records `start_ = MainQueue::now()` and resets `ticks_`, and the next due time is always `start_ + (ticks_ + 1) * interval_`, scheduled as that minus `now()`. The firing moves into a `fire` method. It loops over every grid point at or before `now` (with a 1e-9 slack for floating error), incrementing `ticks_` and calling `fn_` for each, then re-arms. One way to avoid drift would be to subtract the measured lateness from the next delay. But that still can't deliver the ticks that were skipped, and rounding error would creep in, so the grid is cleaner.

The edge cases are callbacks that stop or restart their own timer. The loop checks `*alive` before every tick, so a stop inside `fn_` ends catch-up at once. A restart calls `stop()` and then makes a new `alive_` and resets `start_`/`ticks_`. The old token's `*alive` then reads false, so the loop quits and doesn't re-arm twice. The restart's own schedule stands. For tests I'll add a manual-clock lateness that is added to every `after`, plus a public `ticks()`. The tests should pin down that 612 late ticks end with no drift, that lateness beyond an interval catches up with one tick per grid point, and that stop and restart work mid-tick.